The `StdMask:` settings (alignment, margins on/off and value, standard index, mask index, and the standards and masks list queries) are registered apart from the stored-mask code they drive. Reading or changing how a setting behaves means jumping between places, and the two drift easily. I want the registration of these settings to sit with the stored-mask logic, keeping today's names, ranges, defaults, undo joining, the rule that only "none" can be chosen when no stored masks exist, and the list replies. Remote users and scripts must see no difference.

This file holds the stored standard mask logic: refreshing the mask family for the chosen standard, loading a stored mask with its margin, and building the list replies. Its header comment already calls that logic "behind the `StdMask:` settings", but the handlers for those settings are probably created elsewhere in the mask test setup. The callbacks they carry, `ApplyMaskScales`, `OnStdMarginsChange`, `OnStdIndexChange`, `OnMaskIndexChange`, `StdsListReply` and `MasksListReply`, all belong to this file, so having the handlers made in one place and their behaviour in another is the cost I want to remove.

I plan to add a `TMaskTest` member that takes the root `TSpider` and registers every `StdMask:` handler here, storing the pointers in the existing members. `Align_` re-applies the mask scales after a change only when it is on. `MarginsOn_` disables `MarginsVal_` when it is off or disabled itself, then runs the margin change. `MarginsVal_` is an integer from -100 to 100 percent with a coarse step of 5 and a fine step of 1. `StdIndex_` runs from 0 to 16 with default 1. `MaskIndex_` runs from -1 to 32 with default 1. All of them join undo. The two list handlers answer only queries. I'd rather use a registration member than move the callbacks out of this file, since the callbacks are the larger and more tangled part.

`MaskIndex_` needs the most care. When `StdMasks_` is empty, every value except -1 must be refused. For a numeric input I parse it with `ParseNumberWithMultiplier` and refuse anything at or above -0.5, so a rounding input that would land on 0 is still refused. For the names `MAX` and `MID` I refuse with `SameText`, and any other unparseable text passes through to the normal editor. When masks exist, nothing is refused here. A remote change to the mask index must also start its own undo step in `BeforeChange`, so undoing it also undoes the mask it loaded. That needs `Shell_.UndoBuffer()` checked for null and the who-changed flag compared against `wcvRemote`. These rules need `core/AsciiText.h` and `core/UndoBuffer.h`.

Other places must change with this. The class header has to declare the new member. Wherever the `StdMask:` handlers are created now, that code has to be removed and replaced with one call to the new member, made before anything reads `Align_`, `MarginsVal_` or the index pointers. The `MarginsOn_` callback reads `MarginsVal_`, which is registered after it. That is fine as long as nothing fires the callback during registration, and I still need to check that.

Tests should pin down that each setting keeps its name, range, default and steps. With an empty stored mask list, setting the mask index to 0, 5, `MAX` or `MID` must be refused while -1 is accepted. With masks loaded, the same values must be accepted. Turning margins off must disable the margin value. A remote mask index change followed by one undo must restore both the index and the previous mask. `StdMask:StdsList?` and `StdMask:MasksList?` must return the same replies as before.